A simulator registry read back from a stored document does not always keep its protocol entries in the same order as the registry that was written. Today entries are kept in the order they were added, so the order depends on how the document happened to list them. Protocol entries should instead sit in the order of their keys, whatever order they were added or read in. That way a saved and restored run holds its protocols exactly as the original did, and any output that walks the registry is deterministic.

Right now `SimulatorRegistry` keeps `entries_` as a vector in order of addition, next to an `unordered_map` called `index_` that maps each `IdentifierOrAddr` key to its position. `add_protocol` checks `index_` for a duplicate, records the position and appends. `find_protocol` looks the key up in `index_`. So iteration follows addition order. A registry built from a stored document gets whatever order the document's "parsers" object delivered, and that need not match the original. The sibling containers, `ProtocolStates`, `Protocols` and `ObservableMapping`, are moving to ordered maps for the same reason, so the registry should agree with them.

Protocols are few, so I'll keep `entries_` a vector but keep it sorted by key and drop `index_` entirely. That takes one piece of state off the copy constructor, which then no longer copies an index. A private helper, `entry_place`, does the binary search with `std::lower_bound`, comparing `entry.first < key`. `add_protocol` uses the found spot twice: if it isn't end and its key is equal, it reports `ProtocolAlreadyExists`; otherwise it inserts there. `find_protocol` does the same lookup and returns null when the keys differ. Switching to a `std::map` would also work, but it would change the `Entry` vector that callers probably iterate, and this way avoids that.

The search needs a total order on `IdentifierOrAddr`, so it gets a defaulted `operator<=>`. With the variant holding `EthAddress` before `Identifier`, addresses come before identifiers. That needs `EthAddress` and `Identifier` to order themselves, which still needs a check. Tests should add protocols in scrambled order and check that iteration is sorted, with addresses first. They should also cover rejecting a duplicate, including when it is added last, and a stored round trip that gives an equal registry with the same order.